The tree writer tests have grown repetitive. Missing-object failures are checked three different ways, each with its own try/catch scaffolding, and the same "subtree points at a missing object" case is built twice under different fake hashes. A separate test for nested writes overlaps with coverage elsewhere. I want a smaller set of tests that is easier to read and still checks the important behavior: the exact error messages for a missing tree and a missing blob, and that planning accepts a real empty subtree but rejects a subtree that is missing or is not a tree.

Right now the suite for `write_tree_files` and `plan_tree_files` has three tests that overlap. `WritesNestedFilesAndLeavesOthersAlone` writes a tree with a nested `d/e/f.txt`. It checks that an existing `a.txt` is overwritten and that an unrelated `other.txt` stays as it was. `ReportsMissingObjects` checks the message "Invalid tree object: " plus the hash when the root is missing, using an `EXPECT_THROW` block with a nested rethrow. It checks "Missing blob " plus the hash with a try and `ADD_FAILURE`. Then it plans a tree whose only entry is a missing subtree. `PlanTellsEmptySubtreesFromMissingOnes` does that missing-subtree case again with a different fake hash, and also covers a blob used as a tree.

The messages and the rejections are worth keeping. The three separate ways of catching an exception and the duplicated hole case are not. I'll merge the error and subtree checks into one test. A comment above it will state the rule being tested: everything a commit's tree needs has to exist before the first write.

To capture messages, I'll use a small lambda. It runs `write_tree_files` and returns either `e.what()` or the sentinel "written". Each message check then becomes a single `EXPECT_EQ`. If a write unexpectedly succeeds, the failure output says "written" instead of giving a bare "no error" note. Building trees through `write_object(..., serialize_tree(...))` is noisy, so I'll use a helper that stores a raw tree from entries. That helper is probably `store_raw_tree` in the shared fixture code, and I need to check that it exists there or add it.

For the subtree cases, I'll loop over two bad hashes: the missing one and the blob `file`. Both go into the same layout as the good tree, a `40000` entry `d` next to a `100644` blob `d.txt`. That way only the subtree hash differs between the passing and failing cases. It also makes the blob-as-tree case stricter than before. Planning must throw even when a valid sibling file is present, so the planner can't get away with writing `d.txt` before it notices the bad subtree. The good tree points `d` at a truly empty tree, and its plan should have exactly 2 items, the directory and the file. That shows an empty subtree is not treated as missing.

I'll reuse one `missing` hash (64 `'d'` characters) everywhere instead of the second `'e'` hash. The root case passes that hash straight to `write_tree_files`, so it checks the invalid-tree message. The other cases put it inside stored trees, so they check the missing-blob message and the plan rejection.

I'll drop the nested-write test. Nested directories and overwriting are probably covered by other tests, such as `PlanListsDirectoriesBeforeTheirFiles` and the checkout paths. I still need to confirm that before removing it, especially the part checking that untracked files are left alone. The same cleanup applies to the neighbouring suites for the tree builder, status scanning and log decoration, where several tests are removed outright and one is cut down to a single check. After the changes, the merged test should pin both exact messages, the rejection for each of the two bad subtrees, and the plan size of 2 for the good tree.